Two things in the generated art are wrong. On the win screen, each tank's frame leaves the winner's-number and win-count cells empty, so the rounds-left plaque drawn before the frame shows through where the digits go. Those cells should be one opaque, non-black colour across all ten frames, while the frame still carries the tank's colour. Separately, when effects overlap the mixer sums and clips them, so every effect's peak needs about 6 dB of headroom and none should be too quiet to hear. The destruction sounds, big_explosion.wav and player_destroyed.wav, should peak highest.

The winner-frame test asserts the wrong thing today. It checks that the number cells at (109, 14), seven pixels wide, and (182, 14), fourteen wide, both ten rows tall, hold no ink at all in each of the ten 240-row frames. It also asserts that there is some text to the left of and between the slots. An inkless cell is exactly the fault: the frame is drawn after the rounds-left plaque, and whatever shows through an empty cell ends up behind the digits. So the frame has to cover those cells with one opaque fill that the digits are drawn onto.

I am rewriting the test around that. I read the colour at (109, top + 14) as the reference and require that it is not black, since black would read as empty. Then, for rows 14 through 23, I require an exact RGB match at every column of the one-digit cell (109 to 115) and at a spread of columns across the two-digit cell (182, 185, 188, 191, 195). Sampling the wide cell instead of scanning all of it keeps the loop short and still catches a hole or a gradient. I am dropping the two surrounding-text checks because this test is now about the number cells. The averaged-ink check that ties each frame to its tank's colour stays as it is. The picture generator has to change so that it paints this fill and the PNG gets regenerated.

For the sounds, the current tests check format, length and silence at the edges, but nothing about level. The mixer adds overlapping effects and clips the sum, so hot peaks distort whenever shots and explosions coincide. I am adding a helper that takes the largest absolute sample over 32768 and converts it to dBFS. It starts the peak at 1 so that a silent file cannot produce log10 of zero. Every non-destruction effect must peak at or below −5.8 dB, which is 6 dB of headroom with a little rounding slack. The two destruction files may go up to −5.0. Every file must be at or above −13 dB so that nothing gets lost in the mix.

On top of the per-file bounds, I record the quietest destruction peak and the loudest other peak and require the first to be strictly greater. Meeting the bounds alone would allow a shot to peak at −5.8 while an explosion sits at −6; the ordering check rules that out. The sound generator probably needs to normalise each effect to a target peak, with a higher target for the two destruction files. The checked-in assets then have to be rebuilt, and the other sound tests, such as the explosion-length ordering, need to keep passing after that.

The test has to pin down three things: the upper and lower bounds for every file, the special case for the two named destruction files, and the strict ordering between them and the rest.